The Excel and Print buttons on the OLAP report window do nothing today: the actions exist, but nothing happens when they are triggered. Users need to get the pivot out of the window. Excel should ask for a file name, offering .xls and .xlsx, and write the pivot as it is laid out, with zeros as real numbers. It should then open the file in the spreadsheet program. Print should show a print preview of the grid. Neither action may leave the grid looking different afterwards, even when saving or opening the file fails.

Right now the constructor creates ac_Excel and ac_print alongside ac_close and ac_GetData, but only ac_close and ac_GetData are connected to handlers, each wrapped in Guarded. The other two actions fire into nothing. The window also has nowhere to ask for a file name, no way to open the result, and no printer component. So I need the actions wired, the components they use created in the constructor, and the two handler methods, ac_ExcelExecute and ac_printExecute, declared as virtuals next to the others.

For Excel I create SaveDialog1 with "xls" as the default extension and a filter offering .xls and .xlsx, plus RzLauncher1 to open what gets written. The actual writing goes to morvane::workbook::exportPivotToFile, which takes the grid's ViewData and the chosen name and picks the format from the extension. The grid's current look would spoil the output. Its four header areas (filter, data, row and column fields) would be part of the layout, and the zero-blanking display handler on each field would turn zeros into blanks. So before exporting I switch those four OptionsView flags off and clear OnGetDisplayText on every field. Afterwards I put the flags back and call AttachZeroBlanking on every field. I expect every field normally carries that handler, but that should get a look.

The restore step must run whatever happens, because a file that cannot be written must not leave the grid without headers. I could write a scope guard, but a local lambda called from a catch-all that rethrows, and again after the try, is simpler. It keeps the error going on to Guarded and the host's error display. The restore reads the grid's current OptionsView and overwrites only the four flags from the remembered copy, so any other view setting stays as it is. The lambda captures the remembered copy by reference, which is fine because it only runs inside the function.

There are some edge cases. If the dialog is cancelled, the handler returns before touching anything. Launch returns only when the spreadsheet program ends, so the grid shows the bare look the whole time the workbook is open. That is acceptable, and the header comment says so rather than hiding it.

For printing I add Grid_PrintCompot and one link, Grid_PrintCompotLink1, registered with AddLink and left at its default page: A4, 12.7 mm margins, 6.35 mm header and footer. I give the link the grid as its component only while the preview runs. FormCreate sets the component to nullptr, and ac_printExecute sets it to OLAP_PivotGrid, runs Preview(true) modally, and clears it afterwards, in a catch-and-rethrow as well. That way the link never holds the grid outside an open preview.

Beyond this file, the header needs forward declarations, members and comments. The export function and the UI wrappers have to exist in the platform layer. A test should check several things. Cancelling leaves the view options and the field handlers untouched. After a successful export, the four flags match their earlier values and every field has zero-blanking again. When the write throws, the grid is restored the same way and the error still propagates. The link's component is null before and after printing, even when Preview throws. A written .xlsx or .xls should contain the zeros as 0.